Two frame sources in the renderer, the video one and the image-sequence one, each define a file-local constant with the same name for how many decoded frames they keep. The shared name makes searches and reviews ambiguous, and it would collide if the files were ever combined, say in a unity build. Each constant needs a name that says which source it belongs to, with no change in behaviour.

In the video source, kFramesKept caps the kept_ deque in two places. FreeBuffer reuses the back entry's buffer only when kept_.size() is at least the limit and that frame's use_count() is 1. Keep pushes to the front and pops the back once the size is over the limit. The sequence source has its own kFramesKept, also 4, in an anonymous namespace, used the same way in its keep path. They do not clash at link time today. But grepping for the name returns both, and a reader cannot tell at a glance that they are separate knobs.

I'll rename the video one to kDecodedFramesKept and the sequence one to kSequenceFramesKept. I'm not merging them into one shared constant. The two caches are unrelated and may need different sizes later, and sharing would tie them together. Both values stay 4 and every comparison stays the same, so buffer reuse and eviction behave exactly as before. No new test is needed. The existing caching tests, if any, should pass unchanged, and the build confirms no stale references remain.